The test host tree can only kill the leftover processes tied to its root; it cannot just list them. New plugin-timeout tests need to check which processes under the root are still alive, for example that a hung plugin was ended along with everything it started. Tests need a way to ask for that list without killing anything.

Today KillLeftovers first sends a stop to the command executor socket under the root. It then walks /proc, skips non-numeric entries and its own pid, and sends SIGKILL to every process whose environment contains KICKSTAND_ROOT= followed by this root. Finding and killing happen in one loop, so a test cannot ask which processes are still alive. The upcoming timeout tests probably want to assert that a hanging command or debug script and its children are gone after the deadline, and killing them first would hide exactly that.

I'll split the /proc scan into a const Processes() that returns the matching pids, excluding getpid() as now. KillLeftovers then calls SendStop and kills each pid from that list, so its behaviour does not change. A process can exit between the scan and a later check, so callers should treat the list as a snapshot. The header needs the new declaration and doc comments. A test can then run a hanging plugin with a timeout and expect Processes() to come back empty afterwards.